Several lighting test files have lines that run past the project's line-length limit. These include long raw JSON string concatenations, table-driven case initializers and long assertion calls. The files no longer match what the project's formatter produces, so any format check flags them. Anyone who touches these tests also gets unrelated reflow noise in their edits. I want the lighting store tests, and the related render, service and OSC end-to-end tests, brought back in line with the configured formatting. No test should change in behaviour: every string, expectation and case must stay byte-for-byte the same.

The lighting store tests build their request bodies and expected responses mostly from raw string literals joined with `+`. The JSON fragments are long, and several lines have grown past the column limit. Examples are the "key with line end" case in the control-key table, the PUT in the write-failure test, the `cue`, `dark` and `fired` snapshots in the frames test, and the final `EXPECT_EQ` on the empty frames body. The same kind of drift shows up in the render document, lighting service and OSC end-to-end tests. These are wrapping problems only, not logic problems.

The fix is to reflow them exactly as the formatter would. One option is to split the JSON literals into smaller pieces so each line stays short. I won't do that. Splitting a literal changes its content boundaries, and the goal is a formatting-only change that a reviewer can confirm at a glance. The only edits should be whitespace and line breaks between tokens.

One case needs care. In the frames test, the expected empty body ends with a raw literal followed directly by `"\n"`, relying on adjacent string literal concatenation. After reflow, the `"\n"` sits on its own line. The concatenation still gives the same string, since adjacent literals join no matter where the whitespace falls. I need to keep that `"\n"` right after the raw literal with no `+` in between, so the result is unchanged.

The `fired` string still contains a raw literal longer than the limit. The formatter can't break inside a literal, so that line stays long. That is expected, and I shouldn't try to fix it by hand. The same holds for the `look` string and for long literals in the other files. In the lighting service test, the comment column on the `error` member moves to line up with the `controlKey` comment. That is whitespace alignment and has no effect on the struct.

Other places need the same reflow. In the OSC end-to-end test, the `patch` concatenation, the PUT call and the `/api/output` routes call get rewrapped, and the `awaitMember` check is wrapped too. In the render document tests, the effects string `e`, the `cue` and `after` strings, and some `ArmedPatchRule` case initializers get rewrapped. The lighting service test also wraps a long `find` argument and the expected events vector. Every one of these is a token-preserving reflow.

No new test is needed, because behaviour does not change. The existing suites are the check. They should pass exactly as before, and the formatter's check mode should report no differences across these files afterward. If any expectation string changed by accident, the affected assertions would fail. A missing `"\n"` in the empty-frames body would fail its `EXPECT_EQ`, and a broken JSON fragment would fail its 200-status assertion, so running the tests confirms the reflow is safe.